The error-handling source does not match the formatting the rest of the project is moving to. Its switch statements put each case label and its return on one line, and the short vbError function sits on a single line. Other files are being brought to a uniform style with function bodies on their own lines, wrapped at a wider column, and sorted includes. This file should be reformatted the same way so the codebase reads consistently and later diffs stay free of style noise. Behaviour, error numbers and message texts must stay exactly as they are.

The error source has two switches. classicDescription maps an error number to its classic text. It uses the err:: constants plus the bare numbers 7 and 51, and falls back to "Application-defined or object-defined error". fileError maps errno values to VbError instances built through vbError: ENOENT and ENOTDIR become kPathNotFound, EACCES, EPERM and EROFS become kPermissionDenied, ENOSPC and EDQUOT become kDiskFull, ENAMETOOLONG and EINVAL become kBadFileName, and anything else becomes kPathFileAccess. Every return currently shares a line with its case label, and vbError is a one-line function. That is the only problem: the layout differs from the style being applied elsewhere, where short functions get a braced body on separate lines and access specifiers are indented.

The fix is purely mechanical. Each return goes on its own line, indented under its case label. Grouped fall-through labels stay stacked, and the return goes under the last label in each group, so the fall-through structure is not changed. vbError gets a normal multi-line body. I am not rewriting the switches as lookup tables, and I am not replacing 7 and 51 with named constants. Either would be a real change mixed into a formatting pass and would make review harder. Those ideas can be looked at separately. Guard-clause one-liners such as the dynamic_cast check in asVbError keep their single-line form, which matches how the other reformatted files treat short if statements.

The edge case to watch is case order and fall-through. When I rewrap grouped labels like EACCES/EPERM/EROFS, I must not insert a return between them, or the earlier labels would start hitting the default. The string literals also have to stay byte-identical, because callers and users see them as error descriptions. Other files get the same treatment in the same pass: the header's public and private labels are indented, and the text-conversion file's includes are reordered. Any remaining sources probably still need checking against the same formatter settings.

No behaviour changes, so tests should only confirm that. Existing tests that check descriptions and numbers for each err:: constant, plus the errno-to-error mapping in fileError, should still pass unchanged. If that coverage is thin, it is worth pinning a few cases: that EPERM still maps to kPermissionDenied, that EDQUOT maps to kDiskFull, and that an unknown number still returns the application-defined text.